Reading numbers spends more time than it should on the short, plain decimals that make up most input. I want short numbers read faster, but the result must not change at all: every accepted text must give the same correctly rounded double that strtod gives, negative zero included, and rejected text must still be rejected and leave the output value as it was.

refhost::ReadNumber takes a text and a decimal separator and fills a double, returning false for empty, blank or malformed text. I want a quicker road for short plain numbers, with everything else kept on the general road. The usual idea is to gather the digits into an integer and scale it by an exact power of ten. That is correctly rounded only while the digit count stays within 15 and the scaling power is small enough to be exact. Anything longer, or written with an exponent such as 2.5E-2 or 1e3, has to fall back to the general conversion.

The edges are where this breaks. A 16-digit value like 9007199254740993 is past 2^53 and must not be gathered. Leading zeros, as in 000000000000000000001, should probably not count as significant digits. "-0" and "-0.0" must keep their sign, and "5.", ".5", "-.25" and "+7" are all valid. A lone "-", "1.2.3", and "1,5" read with '.' as separator must fail without touching the value. The test should compare each text against strtod with EXPECT_EQ and also compare signbit, since EXPECT_EQ alone treats -0 and 0 as equal. It should also check that failed reads leave a sentinel value unchanged. The tokenizer's own quicker road for short numbers probably needs the same care and its own test.